The curve raster's class declaration carries a private per-pixel blending helper. That helper is pure arithmetic on one pixel's colour and alpha bytes and needs no other state from the object. Because it is declared in the header, every change to how pixels are composited touches the class interface and forces everything that includes it to rebuild. It also sits apart from the rounding helper it depends on. I want compositing kept entirely inside the implementation file, with no member declared for it. Rendered output must stay byte-for-byte identical for plotted curves and gradient fills.

Today `CCurveRaster::Blend(index, red, green, blue, a)` is a private member. It takes a flat pixel index, looks up `&m_rgb[index * 3]` and `m_alpha[index]`, and does a premultiplied "source over" using `Mul255`. `Mul255` computes a rounded x*y/255 with a shift trick instead of a division. Two callers use `Blend`. `Plot` converts coverage to an 8-bit alpha and passes the current pen colour. `FillToLevel` interpolates between `from` and `to` with a 0–256 factor `k` for each row in a column. The only object state `Blend` reads is the two buffers, and it reads them just to find the pixel.

My approach is to make the blend a free function in the anonymous namespace. It takes a pointer to the pixel's three RGB bytes and a pointer to its alpha byte, plus the colour and alpha. The callers already know the index, so they form `&m_rgb[index * 3]` and `&m_alpha[index]` themselves. I could have kept it a member and only moved `Mul255`, or made it a static member. Either way a declaration stays in the header, and that is what I want gone. A file-local function with `inline` also lets the compiler treat it exactly like the old helper in the hot fill loop.

Order matters once it is no longer a member. Today the anonymous namespace holding `Mul255` sits after `Plot`. That worked only because `Plot` called a member declared in the header. The new function, with `Mul255` beside it, has to be defined near the top of the file, after the includes and before `Reset`, so both `Plot` and `FillToLevel` can see it. I also delete the `Blend` declaration from the class in the header. I should grep for any other caller of `Blend`. The compiler will catch one anyway, since the member will no longer exist.

The arithmetic stays the same: `keep = 255 - a`, each channel becomes `Mul255(c, a) + Mul255(old, keep)`, and alpha becomes `a + Mul255(oldAlpha, keep)`, with the same casts to `std::uint8_t`. Bounds handling does not move either. `Plot` still returns early for out-of-range coordinates or non-positive coverage before touching any pointer. `FillToLevel` still computes `index` and steps it by `m_width` per row exactly as before, so the pointers it forms point at the same bytes the old indexed accesses did. `m_top` and `m_bottom` are still updated in `Plot` after blending.

A test should pin the output, not the structure. Plotting with coverage at or above 1.0 onto an empty raster should give the pen colour exactly and alpha 255. A fractional coverage should give `static_cast<int>(coverage * 255.0 + 0.5)` as the alpha, with correspondingly scaled channels. Blending a second plot over the first should match the over formula. A `FillToLevel` gradient should reproduce the same per-row colours and alphas as before, including the clamped ends where `t` falls outside [0, 1]. A whole-buffer comparison against output captured before the refactor would be the strongest check.